When a module's event queue overflows while no listener is to be told, for example as a link is torn down and the channel's leftover items are queued without callbacks, the oldest events are silently dropped. The data loss should still be logged, with the queue bound, even when nobody is notified.

Today append_until_announced appends items from `items` under the queue's lock. When an append pushes `pending.events` past `pending.bound` and release_oldest drops something, the announcing case records PDU_EVT_DATA_LOST, the announcement and the bound, then stops. With `announce` false it just continues. So the whole span goes in, and the caller gets no sign that anything was released other than the items in `released`. That is probably the path that queues what a link's channel still held after teardown. I want that path to stop at the start of a run of releases just as the announcing path does, recording the event and `pending.bound` so the caller can log it. Only the announcement stays conditional on `announce`. Sharing the same stop point keeps one code path and one log format rather than adding a separate loss counter.

Because of this, callers that pass `announce` false can no longer assume every item is consumed in one call. I still need to check that each one loops over the remaining items, logs the loss, and skips the callback. The comment above the function should say this. A test should fill a bounded queue with no callback, append past the bound, and check three things: the loss is reported with the right bound, no announcement is set, and the items after the one that started the run of releases are not appended.